When the setup program saves qm.ini and the save fails, it says nothing. It still exits with 0 and may leave a truncated or partial file. A failed save should leave the old qm.ini whole, tell the user why it failed on a line that stays in the terminal, and exit with 1.

Today Save records the settings in record 1 and calls SaveSetupFile. That function creates qm.ini, writes the records one at a time, stops at the first failed write and closes the file, and it returns nothing. A failed write can therefore leave a truncated qm.ini behind. RunSetup always returns 0, and the user is never told. I'll have SaveSetupFile build the whole image in memory and hand it to the shared whole-file writer, which writes through a work file and an atomic replace and returns a dos::Error. Save stores that error in a new saveError field on Setup. RunSetup returns 1 when saveError isn't kOk.

The message can't be drawn on the full screen, because leaving it clears everything. So main prints SaveFailedText, with a bell, after the front end has left. The header comments have to describe the new exit code and where the error is kept. A test should pin three things: a forced write failure leaves the old qm.ini byte-for-byte, returns 1, and produces text that names the DOS error number.